The watch tests have grown repetitive. Several cases restate behaviour that is probably already pinned by other tests, and each one costs its own temporary database or matcher setup. I want a leaner suite in which each behaviour is checked in one place. Standalone tests that only repeat checks made elsewhere should go. The remaining coverage should stay as strong as it is now, so nothing real is lost and a failure still points straight at what broke.

The watch-list test file builds a temporary database for each case. UnreadFirstThenNewestFirst checks that unread entries sort before read ones and newer before older, that a title with padding spaces sorts as its trimmed form, that a later insert on the same day comes first, and that UnreadWatchCount returns 3. MarkingAndDeletingGoByTitle checks MarkWatchTitleRead on a duplicated CJK title and DeleteWatchTitle on that title and on a title with an apostrophe, then checks MarkAllWatchRead and DeleteAllWatch. Before I drop either test, I have to confirm that each of these points is asserted somewhere else. The apostrophe title, the duplicate-title row and the trimmed sort key are the parts most easily lost. If any of them has no other test, it belongs in a surviving test rather than simply being deleted.

After the removal, PurgeKeepsTheCutOffDay and the settings-form test remain. The Titles, AddEntry and Day helpers probably still serve the purge test, but I should check that none of them is left unused, or the build may warn.

The matcher side follows the same idea. TheCounterStartsWhereTheProgramSetsIt stands alone, starting at 479 and needing two ticks for one run. I fold that check into the every-481st-tick test instead. There, a second Matcher starts at WatchMatcher::kTicksBetweenRuns, and a single Tick must emit runFinished exactly once. That pins down that a counter seeded at WatchMatcher::kTicksBetweenRuns fires on its next tick, without a separate setup.